When a second game starts while a first is still running, ending both games leaves the user on Do Not Disturb and not on the presence they had before (for example Away). Nested games should give back the user's own earlier presence once both end.

Right now EnterGameStatus sets m_bStatusSaved and overwrites m_iSavedPresence every time it gets past its online and network check. On the second call, the current presence is already Do Not Disturb, set by the first game. So the saved value becomes Do Not Disturb, and RestoreStatus later restores that, not the user's Away. The fix is to capture the presence only when nothing is saved yet: wrap the save in a check of m_bStatusSaved, but still call SetStatus(IMP_DoNotDisturb) each time. I'm not adding a counter of running games, because the existing flag already marks "a saved presence is pending". I still need to confirm how RestoreStatus treats a second call once the flag has been cleared.

The test extends the existing status test. It sets presence 1 and enters game status twice, checking presence 2 after the first call. Then it restores twice. The IM.SetStatus journal should read presence=2, presence=2, presence=1. The final presence should be 1 and the window title "Kavo Friends - Away".